The shape-drawing and pan code mixes naming styles. The file-local helpers (bytes, composite, shapeOpacity, clearToColour) and the drawing kernels it calls (fillRectRGBA32, fillEllipseRGBA32, linearGradientRGBA32, radialGradientRGBA32, panRGBA32, blendModeId) start with a lower-case letter. The public entry points next to them, such as DrawRectangle and Pan, start with a capital. Other effect files and the kernel tests are being moved to one style for free functions. This file should follow it, so that names read the same everywhere and the project still builds once the kernels are renamed. Drawing behaviour must not change.

This file holds DrawRectangle, DrawEllipse, DrawGradient and Pan, plus a few helpers in an anonymous namespace. bytes reinterprets an RGBA32 pointer as bytes. composite weights the picture by mask and texture when asked, then blends it into the current layer in "Normal". shapeOpacity turns a percent into 0..255 with the 2.559 factor. clearToColour fills the drawing image with the colour at alpha 0. These helpers are lower camel case, while the public functions beside them, and some the file already calls, like AdjustRGBA32ByMaskAndTexture, BlendImageIntoLayer and InvertAlphaRGBA32, start with a capital.

The kernels this file depends on are being renamed to an upper camel form at the same time. I can see it in the kernel tests, which now call FillRectRgbA32, FillEllipseRgbA32, LinearGradientRgbA32 and RadialGradientRgbA32. The blend mode lookup becomes BlendModeId in the recipe code. Once those declarations change, the old calls here stop compiling. So part of this is forced: every call site must use the new names. PanRgbA32 probably follows the same pattern, but I still need to check its declaration before I rely on it.

The rest is for consistency. I am renaming the local helpers too: bytes to AsBytes, composite to Composite, shapeOpacity to ShapeOpacity, clearToColour to ClearToColour. Sibling files are making the same move, and AsBytes matches what they use. I thought about leaving the local helpers alone, since they sit in an anonymous namespace and nothing else can see them. But then this file would be half-converted. The aim is one style for free functions across the module. A plain bytes would also read badly next to the capitalised calls.

Some names stay as they are. Member functions like ready, pixels, view, width and height on DrawingImage keep lower camel case, as members do elsewhere, for example Recipe's refresh and write. Names such as InvertAlphaRGBA32 and AdjustRGBA32ByMaskAndTexture keep their all-caps RGBA32 suffix, because the tests still call ReplaceColourRGBA32 and FillRectRGB24 unchanged. Only the kernels actually being renamed get the RgbA32 spelling. I must not "fix" the others here, or the calls will point at names that don't exist. The odd RgbA32/RgB24 casing is what the renamed declarations use, so I copy it exactly and don't tidy it.

Nothing should change in behaviour. The opacity arithmetic, the clamp, the fill with alpha 0, the gradient radius truncation, the edge-mode handling in Pan and the weight flag passed to the compositing helper all stay as they are. The risk is a name collision in the anonymous namespace. A file-local Composite or AsBytes could clash with a public function of the same name in calv, and the unqualified calls would then be ambiguous. A full build of the module will show whether that happens. I also need to search the tree for any remaining uses of the old kernel names in files not touched yet.

The existing tests are enough to pin this down. The strided-family kernel tests already exercise the renamed fill and gradient kernels under their new names. If the shape and pan effects have tests comparing output against reference pixels, they should pass unchanged. The point to check is that a full build compiles and links with no leftover old identifiers, and that the drawing results stay byte-identical.